Two places decide whether a field-map coordinate lies on its grid, and each uses its own off-grid tolerance. The CSV reader checks rows against the regular grid it expects. The table converter checks that each axis is evenly spaced. Both happen to use one millionth of a cell today, but as separate literals, so they can drift apart, and a file could be accepted by one path and rejected by the other. The two paths should share one tolerance and one way of computing grid node positions.

Right now the CSV reader keeps a file-local constant, kTolerance = 1e-6, with a comment saying it is the off-grid allowance in cells because the file holds 15 significant digits. It scales that by the cell size into tolerance_[a]. It also computes the expected node coordinate through a free helper, grid_node(grid_, a, index_[a]), both in read_rows and in the error path fail_off_grid. Meanwhile field_map_from_table hard-codes 1e-6 times the absolute cell size, and it computes nodes with map.grid.value(a, i). So there are two copies of the number and two ways of computing a node position. If grid_node and grid_.value ever round differently, or someone changes one literal, the reader and the converter stop agreeing on what "on grid" means.

I'll move the tolerance to a shared kGridTolerance and use it in both places. I'll also switch the reader to grid_.value so both code paths compute node positions the same way. I should check that kGridTolerance is declared where both files can see it, probably next to the grid type. I also need to confirm that grid_node has no other callers before deciding whether to keep it. The reader multiplies by cell[a] without fabs, unlike the converter. That is worth a look for negative spacing, but I'm leaving it as is here.

A test should feed the same near-grid coordinates through both the CSV reader and the table conversion. A point just inside the allowance should be accepted by both, and one just outside should be rejected by both. The off-grid error message from fail_off_grid should report the same expected coordinate that the check used.